The sources are not all formatted the same way. Some lines run past the column limit, and continuation lines are aligned in different ways from file to file. Bring the code in line with one consistent style so that reviews show only real changes and not layout noise.

This is a data-driven test for choosing a gas meter type. In its data function, one line declares the three type names as QStringLiterals: t for turbine, r for roots and v for vortex. That line is too long for the column limit the rest of the project now follows. The same pass over other files wraps long expressions and breaks before the `=` in declarations. It also gives argument continuations a fixed indent instead of lining them up under the opening parenthesis. I'm applying one formatter configuration to everything rather than fixing files by hand. Hand edits would drift again.

Here the fix is only a line break after the declaration of r, so that v continues on the next line. Nothing changes in behaviour. The strings, the newRow data and the chosen values stay exactly as they are. No new test is needed, but the suite should still build and pass, and running the formatter again should leave this file unchanged.